The first paint of a graph that shows the "All Bypass" text (or its Chinese counterpart) is slow. The text and its seven-stroke halo are drawn into an image inside the paint itself, and every painter draws its own copy. On a screen with several graphs, each one pays this cost again. When a graph is bound to its data, the halo should already be drawn, or at least started, so the first paint that shows it does not stall. Graphs should share one drawn image per text. The plot must look exactly the same as before.

Today PaintBypassText builds the image lazily. When m_bypassText is null or the text differs from m_strBypassText, it takes BypassTextPath, pads the bounds by 4 pixels for the halo, strokes the path seven times at widths 1 to 7 in CLR_BYPASS_HALO, fills it with CLR_BYPASS_TEXT, and remembers the offset. This work belongs to each CGraphPainter and happens on the paint path. So the first paint showing the text pays for seven antialiased stroke passes, and every graph pays again.

My plan is to move the drawing into a free function, DrawBypassImage, that returns an image and its offset. I will keep the results in a process-wide map keyed by the text string. PaintBypassText will then copy the shared image into its own m_bypassText and m_ptTextOffset, and the per-painter caching check stays as it is. QImage is implicitly shared, so copies are cheap. For the head start, a static PrepareBypassText begins drawing on a std::thread, and CFStatic::BindData calls it with BYPASS_TEXT_CN or BYPASS_TEXT_EN depending on g_bChineseUi. Drawing into a QImage with QPainter off the GUI thread should be allowed. The painter path from BypassTextPath probably uses font outlines, and I will need to check that computing them off the GUI thread is fine.

I keep the concurrency simple on purpose: one thread at a time and a set of pending texts, all behind one mutex and a condition variable. If a thread is already busy, or the text is already drawn, PrepareBypassText does nothing, and the paint draws whatever it misses. A pool or queue would be overkill for what is really one or two strings. Before starting a new thread, I join the old one, which has finished because nothing is pending. BypassImageFor waits on the condition variable while its text is pending. If the image is found, it opportunistically joins the idle thread. If not, it draws the image in place and stores it. Two paints racing to draw the same missing text would both draw it, and emplace simply keeps the first. That is harmless.

Lifetime needs care. A joinable std::thread in a static object at exit would terminate the process. So I register a qAddPostRoutine that calls ForgetBypassTexts, which joins the thread and clears the map, and I reset the registration flag so a later QApplication can register again. With no QCoreApplication instance, PrepareBypassText returns at once: there is no post routine to hook into, and the font may not be usable. In that case the paint path still draws synchronously.

ForgetBypassTexts is public so tests can drop the cache. It waits for any image still being drawn, so it never clears the map under a running thread. The header comment should also say that the images are now shared by every graph and drawn ahead on binding.

The test I want binds a graph through the fixture, so the image was started ahead, and paints the plot. It then forgets the cached texts, paints again so the paint itself draws the image, and expects the two images to be identical. That pins down that both paths produce pixel-equal output. It should also check that the plot differs when bBypassText is false, so that the equality is not trivially true because no text was painted.